On the save-slot screen, pressing a row's erase button leaves the current slot unchanged until the erase is confirmed. The row asked about should become the current slot as soon as its erase button is pressed, and stay current even if the player answers NO at either question.

Right now BeginErase stores the row in m_erasingSlot and opens the first question. SetSlotText formats the dialogue text ("DELETE SAVE3?" for row 2) from that field. EraseSlot copies it into game->m_currentSlot only after the second YES. So declining at either question leaves the current slot where it was. The wanted behaviour is that pressing erase selects the row, whatever the answers.

The simplest way is to drop the separate field and write CGameMain's m_currentSlot directly in BeginErase. SetSlotText and EraseSlot then read it from there. Keeping m_erasingSlot and also setting m_currentSlot would mean two copies that could drift, so the member and its header comment go. Records are still untouched on NO, since ResetResumeRecordAt and SaveResumeRecords only run in EraseSlot. The SaveSlots test should check that m_currentSlot is 2 right after DeleteRow(2) and after each NO, and that the slot data and save file stay unchanged. It also needs to reset m_currentSlot to 0 between the rounds.